The dialogs layer offers only file choosers and message boxes. There is no way to show the user a short list of entries, such as numbered backups with their dates and paths, and let them pick one. The work flow needs a modal list with a title and a label. The first entry should be selected already, and the caller should get back the chosen entry's position, or nothing when the user cancels. This has to behave the same on Windows and under Qt, handle non-ASCII text in the entries, and be scriptable in tests.

The `Dialogs` interface has `ChooseFile` and `ShowBox`, and the windows and the scripted test double forward these. I am adding a third operation, `ChooseItem(title, label, items)`, that returns an optional index. `MainWindow`, `MainForm`, `ScriptedView` and `ScriptedDialogs` all gain it. `ScriptedDialogs` gets a queue of picks, and an unqueued list counts as cancelled. On Qt, a `QInputDialog` in list-view mode is enough. On Win32 there is no stock list dialog, so `Win32Dialogs::ChooseItem` hands off to a separate item-list dialog over `GetActiveWindow()`. That dialog exposes its list box's control id so a test can reach it.

The Win32 test has to drive a real modal dialog, so I reuse the pattern this file already uses for message boxes. A CBT hook grabs the first window created on the thread, and a 50 ms thread timer inspects it once the modal loop runs. Through `LB_GETCOUNT` and `LB_GETCURSEL` on the list, the timer records the window title, the item count and the current selection. Then it either sets the chosen row and posts `IDOK`, or posts `IDCANCEL`. I keep separate globals for the seen list and the pick so the box test's state is left alone. The timer kills itself first so it fires only once.

The test should pin down several things. The title is passed through, all three items appear, and row 0 is selected on open. Choosing row 2 returns 2, and cancelling returns nullopt. I run both cases in one loop and reset `box` and the hook each time. One item holds a UTF-8 "ü" so that the narrow-to-wide conversion is exercised at least through creation. I don't read the item text back, only the count, which keeps the check simple. The Qt test mirrors this: it compares the shown strings, the title and the index.